Reading a worksheet into the compact cell list makes two passes over the sheet's bytes. A first walk of every record header only counts cells so the lists can be sized up front and do not copy themselves through each doubling. That pre-scan is wanted gone: the lists should grow cheaply while records are appended, without knowing their count in advance, and should keep every element through copies and moves.

Today `Worksheet::Read`, when `compactCells` is set, first runs `CountCellRecords` over the bytes. It walks the substream, counts cell codes, and for each `kMulRK` adds `(len - 6) / 6` entries. It then reserves `cells.cells` and `cells.rkEntries` before `ReadRecords` makes the real pass. The reserve exists only because `BigVector` growth copies the whole buffer at each power of two. If growth stops copying, the pre-scan is pure overhead, and the counting logic becomes a second copy of the record layout that has to stay in sync.

So I turn `CompactCells::cells` and `rkEntries` into a growing array. It starts on the heap, moves into a mapped block once it is large, and then grows with `mremap` and `MREMAP_MAYMOVE` through a new `RemapBlock`, so the kernel moves pages instead of us copying bytes. The mapped block may start in the spare block. Once both lists use it, the helper and its reserve calls can go. `AddRecord` needs an `append(begin, end)` in place of `insert` at the end. A test has to check that every element survives each step across sizes from zero through the heap-to-mapping switch into large remaps, including copies and moves. It should also check that `emplace_back` hands back zeroed cells, and that a spare block is left behind from a stream for the mapping to start in.